The Win32 received-files panel builds and owns its own model from a dialog host and a number format. The window then has to push the mode, the language and the received files into it. The main window model should own this model instead, the same as the other window parts. That way the start-up, decrypt and close sequences and the captions are decided in one place, and the Win32 and Qt front-ends stay alike.

Today ReceivedFilesPanel takes a DialogHost and a NumberFormat and holds a ReceivedFilesPanelModel by value. It also exposes model() so the window can feed the model what happens around it. That means the Win32 window decides by itself when to tell the panel about the mode, the language or a decryption, and so does the Qt window. MainWindowModel is taking ownership of the models of its parts, so the decision belongs there. I will have the panel take a reference to the model in an explicit constructor and store it as a reference. I will also drop model(), because the window now reaches the model through MainWindowModel::receivedFiles().

A reference only works if the main window model outlives the panel, which is probably the case since the window owns both. Callers that build the panel with dialogs and a format need to change. Anything that called panel.model() must go through the window model. The Save-button handler probably follows the renamed cmdAppendSaveFileClicked. A test should check that a change made through the window model's receivedFiles() reaches the panel's view once the panel is created.